`dump -o` and `read --csv` do not accept "-" for standard output, as most commands do. When the output file's folder is missing, they only find out after talking to the module, and the failure message gives no reason. Wanted: "-" means stdout, a missing folder fails first with that folder named, and write failures give the system's reason.

Today runDump writes through an ofstream and reports only "cannot write FILE", with no cause. It opens the ModuleSession before it checks the path, so a typo in the folder costs a whole session before it shows. runRead passes csvFile straight to ReadingLog::open. I want the shared CLI header to declare helpers both commands can use. isStandardOutput recognises "-". fileWord gives the name that messages use, so "-" reads as "standard output". missingFolder checks the path before the module is opened. writeWhole returns the system's reason when a write fails. I am not adding a stdout branch inside ReadingLog. Instead, read maps "-" to /dev/stdout so the log writer stays the same for files and pipes.

Edge cases. In dump, an empty output and "-" both mean stdout and skip the folder check. In read, a CSV log on stdout replaces the printed table, so printReading and printFailedReading must be suppressed. --csv - together with --json is a usage error. The help text has to mention "-". Tests should pin down the missing-folder failure happening before any connection, and the combined csv/json refusal.